The gripper action component accepts parameter values that make no sense: a zero or negative state or feedback publish rate, a NaN or infinite default velocity or max force, or an empty list of gripper joint names. It then goes on to start up and contact the robot. It should refuse such values at once, with a clear message naming the parameter, before any connection attempt. Each refusal should be logged exactly once at fatal level. SDK error text, such as a rejected serial number, must reach the log verbatim, even when it contains printf directives.

The component probably reads its parameters in the GripperActionHost constructor and passes them on without judging them. A rate of 0 or -10 Hz would then turn into a nonsensical period, and a NaN default velocity or infinite max force would be sent to the hardware. An empty gripper_joint_names leaves the joint-state messages with no joint to report. None of this is discovered until after the connection step, and the start-up includes a pause of about ten seconds for gripper initialisation. So a bad value costs a long, confusing start instead of one plain error.

I want each check to run before anything touches the robot, and each to throw with a fixed message. The rates must fall from 1 to 1000000000 Hz, and the message quotes the value received. The two defaults must be finite numbers, and the joint list must name at least one joint. Checking in the component, rather than waiting for the SDK to object, is the only way to keep the failure fast. The SDK also may not reject a NaN at all. The exception's text also needs to be logged at fatal level exactly once. When the node is loaded into a container, a bare exception is easy to miss, and logging it twice would be noise. The SDK's own errors go through the same path. Because its text can carry user input, such as a serial number containing %s or %n, the message must be logged as data and never used as a format string.

There is a related change: the initialisation pause must end promptly when ROS is shut down, with its own fatal error. That is tested separately on a private context, so here I only make sure the validation runs before that pause.

The test loops over cases in one rclcpp::init. Each case builds node options from a valid base of robot_sn, gripper_name and gripper_joint_names, then appends the case's override. I still need to confirm that a later override of the same name, as in the joint-list and serial-number cases, wins in rclcpp. It asserts three things: construction throws with exactly the expected text, it returns within one second, and the captured log holds that text once. Log capture comes from the shared test-support header, so the file includes it.

One case goes past the checks on purpose: the malformed serial number "bad%s%n". It proves that SDK errors are logged literally, and it should be the only case whose log contains "Connecting to robot". Counting that line exactly once across all cases shows that every other case stopped before the connection step. I should also check that no other test in this binary leaves rclcpp initialised before this one runs.